Documents are now read into a buffer that is kept for the session and reused by every save and load. When the last open document closes, that memory stays allocated for no purpose. It should be given back once no document remains open, and be taken again when the next one opens.

In App::MenuDelDoc, when pWEcnt is 1 the last document window is going away. At that point the code only resets the Window menu: it removes the doc entries after the first and shows the first one again. Meanwhile DocContainer reads documents whole into an image taken through takeImage, and close only gives that image back with giveBackImage, so the buffer stays kept for the session. With nothing open it is just held memory, and because whole documents up to the image limit now go through it, it can be large.

I will call ImageBuffer::release() inside the pWEcnt == 1 branch, before the menu reset, and include platform/ImageBuffer.h. Doing it per document close would throw away the reuse between documents, so I only release when the count reaches zero. The menu test should check that capacity() stays above zero after the first of two documents closes and is 0 after the last one closes. Whether anything still holds the image when the last document closes needs a look.